Our Linux platform code reads directory contents the same way in at least five places: the folder listing, recursive tree removal, the directory listing in the files layer, and both folder capture and folder emptying in the power-loss simulation. Each copy treats a read error partway through as the normal end of the listing, so callers get a partial list reported as complete. The power-loss code also keeps its own recursive delete that differs from the shared tree removal. Directory reads should behave the same everywhere, report read failures, and use a single removal path.

Today every Linux caller that needs a folder's names opens a descriptor, wraps it with fdopendir, loops over readdir skipping "." and "..", and closes with closedir. The loop ends when readdir returns null, which means either end of stream or an error, and none of the copies check errno. So Folder::ListNames returns true once the open succeeds, ListDirectory hands back whatever was collected, and CaptureFolder and EmptyFolder in the power-loss code carry on with a truncated set of names. For the power-loss simulation this is harmful: a folder snapshot that silently drops entries gives a wrong image to compare against.

I want one helper, detail::ListNamesAt, in a new folder_names_linux.h, that takes a directory descriptor and fills a vector of names, excluding the dot entries and returning false when the read fails. The callers differ in how they use the descriptor afterwards. RemoveTreeAt used to hand its fd to fdopendir and let closedir release it. CaptureFolder, EmptyFolder and ListDirectory go on to call fstatat or readlinkat on the same fd. So the helper must not take ownership. It should probably open its own stream on "." the way several copies already do, so the caller's descriptor stays open and its position is untouched. RemoveTreeAt and ListDirectory then close their fd themselves with close.

EmptyFolder has its own recursion that overlaps with detail::RemoveTreeAt but behaves differently. It forces directories to 0700 with fchmodat, while RemoveTreeAt adds the owner bits to the existing mode and only when they are missing. It also skips any entry whose fstatat fails without marking the result as failed. Rather than keep two removers in step, I make EmptyFolder list the names and call RemoveTreeAt on each, combining the results. Its comment promises that links are removed and never followed. I still need to check that RemoveTreeAt's opening part, the code before the permission fix, uses AT_SYMLINK_NOFOLLOW and unlinks non-directories directly, because the O_NOFOLLOW open alone does not guarantee that. Entries that disappear between listing and removal are another edge case worth checking in that helper.

There are small behaviour changes to keep deliberate. ListDirectory now returns false when the listing fails, but it still closes the fd first, and it still skips dangling links through the following fstatat. Folder::ListNames returns the helper's result. CaptureFolder folds a listing failure into its ok flag but still records the names it did get, which matches how it already handles a failed Stat. Each of these files can drop the dirent.h include and include the new header instead, and remove_tree_linux.h is now needed by the power-loss code.

Tests should cover the following. ListNames and ListDirectory never return "." or "..". ListDirectory keeps its case-insensitive sort and still skips dangling links. EmptyFolder removes nested trees that contain read-only subfolders and links pointing outside, while leaving the link targets alone. CaptureFolder records link targets through readlinkat on the same fd. If the fault machinery can force a listing failure, each caller should be shown to report false.